After a pile capacity method is run again, its pile graph window stays open and keeps showing the results the run just replaced. Readers can mistake these stale graphs for current ones. A completed run should close that method's graph window. A run that is refused should leave it alone. Runs also need a way to find the program's Eslami and Robertson chart files.

PilesUi::Run hands the method, its inputs and the sinks to RunPileMethod and returns whatever outcome comes back. Nothing touches the graph window. A closer callback, graphCloser_, already exists and the Analysis items use it before opening the dialog. But a run started some other way, or repeated, leaves the old graph standing over new results. The fix is to keep the outcome, and when outcome.done is set and a closer has been installed, call it with method.Info().WindowIndex. A refused run changed nothing, so it keeps its window. With no closer installed the call is skipped. Closing in Run, rather than in each command that triggers a run, covers every caller in one place. The header comments on Run and SetGraphCloser need updating to say this.

The program start-up also needs a chart locator for the runs. I'll add ChartFileLocator(ChartFileHost&). It matches the requested file name against kEslamiChartFile and kRobertsonChartFile and defers to LocateChartFile. It returns nullopt for any name that is not one of the program's charts, and presumably also when the user cancels. The Program parts then wire it in and register the pile graph windows. A test should pin down that a done run calls the closer once with the method's window index, and a refused run never calls it. It should also check that an unknown file name yields no location.